The locks that are meant to be machine-wide, such as the named mutex that the GPKI object methods take, are really per user. Each user's lock files live in that user's private IPC folder, so two users on the same machine never block each other and can touch the token at the same time. I want a named mutex whose scope the caller picks: per user, as today, or shared by every user of the machine. The shared lock files must go in a folder the installer provides. When that folder or a lock file is unfit, opening the mutex must fail plainly rather than hang or quietly fall back.

Today `NamedMutex::open(name)` always builds its path with `locksDir()`. That function takes `folders::ipcDir()`, checks it with `ensurePrivateDir`, and makes a private `locks` folder inside it. The file is then opened read-write with `O_CREAT` and mode 0600. Everything about this is per user: a 0700 folder, a 0600 file, a path under the user's runtime folder. So the "machine-wide mutex" in `GpkiObject::MethodFrame` only excludes threads and processes of one uid. The cause is simply that there is no notion of scope, so I am adding a scope parameter to `lockPath`, `open` and `probe`, and teaching `locksDir` to answer for either scope.

For the machine scope the folder comes from `folders::machineLockDir()`. Its header comment says the installer makes it root-owned and 1777, and nothing in our code creates it. The per-user path calls `ensurePrivateDir`, but I cannot reuse that here: it creates the folder 0700 and demands our own uid, which is exactly wrong for a shared folder. Instead a small check, `sharedLockDirOk`, uses `lstat` so that a link is not accepted. It requires a real directory owned by root or by our euid. It also requires that the folder be either not writable by group or others (mode & 022 is zero) or sticky, so that users cannot delete each other's lock files. If the check fails, `lockPath` returns empty and `open` returns nullptr with errno set to EACCES. Callers then have something meaningful instead of a stale errno.

Opening the shared file needs its own routine, `openSharedLockFile`. `flock` works on a read-only descriptor, so O_RDONLY is enough, and other users can open a 0644 file that way. I keep O_NOFOLLOW and add O_NONBLOCK, so that a FIFO sitting at the path cannot stall the open. I try a plain open first and use O_CREAT|O_EXCL only on ENOENT. With `fs.protected_regular`, the kernel refuses an O_CREAT open of another user's existing file in a sticky folder, so creating blindly would break the second user. An EEXIST race with another process gets one retry, since the loop runs twice. After creation I `fchmod` to 0644 so that a restrictive umask cannot lock others out. Finally `fstat` must report a regular file, or the open fails with EINVAL. `probe` gains O_NONBLOCK for the same FIFO reason.

The process-wide table is keyed by name today. If the same name were used in both scopes, the two would share one entry and one fd. So the key becomes the scope prefix ("M:" or "U:") plus the name. `Entry` keeps that key, and the destructor erases by `e->key` rather than `e->name`. The name field stays for whatever still reads it.

Elsewhere, the header must declare the scope type and the new signatures. Existing per-user callers probably want User as the default, which still needs a look. `GpkiObject::MethodFrame` asks for `Scope::Machine`, and its log line should say when the lock file could not be opened at all. A wait override from the environment lets tests of the time-out stay short. The folders table and comment gain the machine lock folder and its override variable.

Tests should point the machine lock folder override at a temporary folder. They should check that a 0700 folder or a 1777 folder is accepted, and that a group-writable, non-sticky folder or a symlink yields nullptr with EACCES. A created lock file should be 0644 even under umask 077. A FIFO at the lock path should fail with EINVAL promptly rather than hang. The same name opened in both scopes should give independent locks, and closing the last handle should remove only its own entry.